The battery alignment window cannot be interrupted cleanly. Once a voltage step starts sampling, closing the window does not end the run; it keeps reading until the step finishes. The window also keeps its own copy of the captions for the two stored levels, looked up by adjustment item number. Closing the window mid-run should stop sampling before the next read, keep nothing from that step, and leave the step ready to start again, as a failed read already does. The procedure itself should report each level's caption and value so the window only displays them.

Today BatteryDialog drives the sampling itself. After Start it calls sampleNext, which sleeps for HOtherAlign::SAMPLE_INTERVAL on its own Clock, calls Sample, updates the bar from SamplesTaken, and schedules another call while Sample returns true. I don't see a way for closing the window to end that chain between samples. The captions come from a local captionOf that searches text::ADJUSTMENT_CAPTIONS for items 95 and 96, and the fields are filled from LowBatteryLevel and its counterpart.

HSqlAlignment already runs a whole sampling pass through RunSampling. So I give both procedures a RunSampling that takes a SamplingWatch: a callback with the number of samples taken so far, plus an optional CancelFlag that is checked before each read. ProcedureDialog then gets one startSampling template that runs Start, then RunSampling off the window thread. The progress bar follows the callback, and closing the window requests the flag. The dialog no longer needs a Clock or its own loop. I prefer this to adding a closing check inside each dialog's sampleNext because every procedure then stops the same way and can be tested without Qt. HOtherAlign also gains Levels(), which returns caption and text for each stored level, so the window just iterates over them.

For the edge cases, the stop must take effect before the next read, not after a partial one. A stopped run has to look exactly like a failed read: RunSampling returns false, Step stays at 0, both level texts are empty, and Start is enabled again. It must not show the initial-processing failure message, because that message belongs only to a real read failure.

For tests, the old failed-read test becomes a loop over two cases. In one, the read fails: one AD read and the scripted message. In the other, the watch requests a stop when the third sample is reported: exactly three reads, nothing kept, Start enabled. The three-step test should also check that Levels reports "Low Battery" with "162" and "EEPROM Protect" with "137". The SQL tests need the matching checks for the callback counts and for a stopped run.